The API tests check successful DAL calls against a bare literal 0, while failures are checked against named codes such as QVTR_API_ERR_HOST_NOT_AVAILABLE. This is inconsistent and hides intent. A reader has to know that 0 means success. Success checks in the shared test fixture helpers, and in the test suites that use them, should state success by its named code so every expectation reads the same way.

Today the fixture's Load, ConnectHost, ConnectBoard and DisconnectAll compare the results of QVTR_DAL_SetLogLevel, HostConnect, DeviceConnect, SetDeviceOpMode and HostDisconnect against 0. The tests built on them do the same for FindAttachedDevices, GetDeviceID, HostGetConnectionStatus, HttpConnect and others. The failure paths, by contrast, mostly compare against QVTR_API_ERR_* names. So the success case is not the only one spelled as a magic number: the HTTP fault cases carry -108 and -106. The ApiErrorCode type's success value, QVTR_API_OK, is what these calls return on success. Comparing against it keeps gtest output in the same vocabulary as the error checks, and it makes the check independent of the numeric value.

I am swapping 0 for QVTR_API_OK only where the 0 is an API return code. Comparisons that merely look like success checks stay as they are. For example, Sim().Command(...).rfind("ok", 0) compared with 0u is a string position, not an API code. The Text helper's `expected = 0` default is an int32_t parameter, so I leave it alone unless I revisit that signature. The change is purely in the tests, and no behaviour under test moves. The existing suites passing unchanged is the check. I should also grep the other API test files for remaining `, 0);` comparisons on DAL calls so the convention holds throughout.